The GUI test fixtures for the log windows and the live windows each build the same scaffolding by hand: a temp settings directory, a recording view, a shell, a session, a Qt host and the window set under test, plus teardown and helpers for finding child widgets and reaching the link engine. The copies drift and make new window tests tedious to write. Every window test should get this setup from one shared place, with only genuine per-suite differences left in each suite.

Today LogWindowsGui and LiveWindowsGui both derive from ::testing::Test and repeat the same pieces. SetUp makes a ConfiguratorSession over a RecordingView under "Software\\MorvaneTest" in a TempDir, then a QtHost, then the window set built from session, host, shell and view. TearDown resets them in reverse order. Both also define the static Child<W> lookup, which uses findChild and EXPECT_NE, and an Engine() accessor. The only real difference is that the log suite sets Form().LanguageCode to "1" before the windows are constructed. The live suite also names its member live_ where the log suite uses windows_.

I am moving all of this into a class template, test::SessionWindowsTest<Windows>, in a shared fixture header. The template owns the members, the construction and destruction order and the helpers, and gives derived suites a virtual Prepare(ConfiguratorSession&) hook. A plain SetUp override would run too late for the language setting, because it has to be applied before the windows are built. A template parameter is the simplest way to keep StatusView(), MonitorView(), AskSavePath and the rest typed without casts. Log() stays in the log suite because only that suite uses it.

Because the member is now called windows_, every live_-> use in the live tests changes to windows_->. The reverse teardown order has to stay the same, with windows before host and host before session. The existing tests are the check: if they pass unchanged apart from the rename, the shared fixture builds the same state the hand-written setups did.